Reading a stored picture or file's bytes fails on large files: the inflate step applies the general size limit, so a file legitimately bigger than that limit cannot be read back. Also, a damaged blob gives an error that does not say which table or row it came from. Large stored files should read correctly, and a damaged one should produce an error naming where it lies.

Today `Bytes` selects only the bytes column and passes it to `store::ReadMemo`. ReadMemo inflates the BLOB under the default limit, `kInflateLimit`. A picture or file whose real content is larger than that limit therefore throws, even though the row's own size field records how big it is. When inflation fails, the error says nothing about which table or key holds the bad value. With the store now able to take a `FieldSource` (table, row, limit), I can fix both here.

I'll also select `t.size` and turn it into a limit with `StoredFileLimit`. That function keeps the general limit for small or zero sizes and otherwise uses the recorded size, capped at SQLite's one-gigabyte value limit. I pass the table name and key so the error names the row. The limit should come from the recorded size rather than simply being lifted, so a damaged blob still cannot inflate without bound. A NULL size reads as 0, which falls back to the default limit.

Tests should cover three cases. A stored file larger than `kInflateLimit` whose recorded size covers it must read back. A blob that inflates beyond its recorded size, when that size is over the general limit, must fail. A corrupt blob's error message must include the table and key.